The file writer guards a privileged write only in sticky shared folders, copying the kernel's protected_symlinks and protected_regular rules. A folder that is world-writable but not sticky, or one owned by another ordinary user, can still redirect the write: links and files placed there by that user are used. Any folder another user may write, anywhere on the path, should redirect nothing. A refusal should carry a reason that callers can recognise, not a bare EACCES.

Today StickyFolderLets decides what a shared folder holds. A link counts only in a sticky world-writable folder. A regular file or FIFO counts only in a sticky folder that its group or others may write. In those folders an object is used when the user or the folder's owner owns it, and a regular file with more than one name is refused. Without the sticky bit everything passes, though in a folder anyone may write anyone can rename or replace entries, and the sticky bit only narrows that. Trusting the folder's owner is also wrong when that owner is another user. Locate returns a bool with an errno out-parameter, and WriteFileWith turns it into Fail(Create, err) with no note, so a refusal looks like any other EACCES.

I am replacing the kernel mirror with one test per name. A folder counts as writable by others when its owner is neither this user nor root, or when it has a group or other write bit. Under an ACL the group bits are the mask, so named entries are covered. I won't look up group members, so any group write counts. In such a folder a link is followed only if it is the user's or root's. The final object must be the user's, and a regular file must have a single name. A folder below is judged the same way, which covers nesting. A missing last name still yields a location to create. Locate should return TFileWriteResult, refusing with EACCES and a new SharedFolder note, and it needs note text and header docs. The link test table should pin down the new expectations. The folder owner's link and links in a non-sticky 0777 folder are now refused. Root's link in nobody's folder is followed. Every refusal carries the note.